Key handling answers are ambiguous today. ProcessKey on the global hot-key manager and on controls such as buttons, text boxes, combo boxes and menus returns a raw integer or result code, where 0 or S_OK means "I used this key" and 1 or S_FALSE means "pass it on". Callers and tests compare against bare numbers, and nothing tells a reader or the compiler which meaning applies. What is wanted is an explicit, typed answer to "was this key used or not", so that key routing reads clearly and mistakes cannot slip in silently. The application hot-key tests need to check against that answer.

Right now LGlobalHotKeyManager::ProcessKey returns a VXRESULT. It gives 1 when FindCommand finds no binding and S_OK after it builds an LKeyParam and notification and hands them to the owner. If the owner is null it still returns S_OK, so a bound key is consumed with no effect. LButton::ProcessKey returns an int32_t: S_FALSE for a non-Return key or a button that is not actionable, and S_OK after SimulateClick. Text boxes, combo boxes and menus follow the same 0/1 convention, and the tests check literal 0s and 1s. Menu item-state queries use the same int32_t-as-result style. The trouble is that "used or not" is squeezed into a general success code, and a bare 1 says nothing at the call site.

I'll bring in an InputUse enum with Used and NotUsed and make it the return type of ProcessKey on the hot-key manager, LButton and the other controls. One option would be to keep VXRESULT and just write S_OK/S_FALSE everywhere. That is tidier, but it still lets a routing answer be confused with an error result, and it still converts silently to integers. An enum class makes the compiler reject old comparisons against bare numbers, and that is what I want during this migration. UpdateMenuItemState answers a different question, whether the item was handled, so there I only switch the declared type from int32_t to VXRESULT and return S_OK/S_FALSE by name instead of 0 and 1.

The behaviour must not change. A null key, or a key that is not Return on a button, stays NotUsed. A bound key with no owner stays Used. Ctrl+letter and F-keys on a text box stay NotUsed so shortcuts still fire. Escape on a closed combo stays NotUsed. Every override and every caller that compares or propagates the result needs updating, including the window-level routing that decides whether to fall through to the hot-key manager. That routing still needs a careful look so no branch inverts the meaning.

In the application hot-key tests, Alt+F4, Ctrl+X/C and Delete must each report InputUse::Used. Delivery stays deferred until ProcessIdle, and exit stays refused while canExit is false. The manager tests should pin down both outcomes, Used for a bound key and NotUsed for an unbound one.